In Preferences, a custom name longer than its field is shown wrongly. When the name is loaded or refreshed from settings, the field shows the end of the text. When the user types there and leaves, the field shows the start. A stored long name should open at its beginning, as the user's own typing does once they leave the field.

In refreshGeneral, when Settings::customName differs from what the field holds, the code calls setText on c.name and stops there. Setting text on a line edit leaves the cursor at the end of the text. So a name wider than the field scrolls to show its tail, and its first letters are hidden. After typing, the field shows the start once the user leaves it. The two cases look different for the same name, which is the inconsistency I want to remove.

The fix is to move the cursor to position 0 right after setText, only inside the branch where the text changed. I skip it while the field has focus. A refresh can probably fire while the user is typing, and jumping the cursor to the start then would break their editing. A test should check two things. First, an unfocused field given a long stored name shows its start (cursor position 0). Second, a focused field keeps its cursor. The layout check's hint about a field showing the end of its text is probably the kind of fault that would catch this.